In the main window, Open, multi-day analysis, default settings and window settings in the menus and tool bar do nothing yet. Open should ask for a log file, starting in the last used folder if it still exists, and load the file into a suitable analysis window. Multi-day analysis and the two settings commands should show their dialogs. The folder used should be remembered between runs.

Today the constructor wires its actions only through ConnectActions, which wires Close, Exit and the like. Its comment says Open, multi-day analysis, save, print, both settings commands and About stay without handlers for now, so triggering them does nothing. I'll give the main window public ActionOpenExecute, ActionMultiDayAnalysisExecute, ActionDefaultSettingsExecute and ActionWindowSettingsExecute, wired through GuardedSlot in a separate ConnectCommands. Keeping them public lets tests call them, and they can also trigger the actions. The settings and multi-day dialogs are built once in CreateDialogs, held in unique_ptr members and reused. Getters expose them so tests can reach them. Forward declarations keep the header light.

Open stores the folder before loading, so a declined or failed load still remembers it. It passes an empty initial folder when the stored one no longer exists. FolderOf gives the folder without a trailing separator, except at a root. A cancelled multi-day dialog closes a window that got no data. Tests should cover: cancel changes nothing, the stored folder is native with no trailing separator, the empty window takes the file, a vanished folder falls back to empty, and an unreadable file gets an error and leaves the window empty.